The sources are not consistently formatted. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in differing styles, so every edit brings in unrelated whitespace churn. Bring the code to one consistent format, with no change in behaviour, so that reviews stay readable.

In this file the include of run/curve_plot.h sits after station.h, out of alphabetical order. The selected flag in restoreSamples is also split over three lines, with the panels and tiles lookups broken at the member accesses. The other files have the same drift: hand-wrapped constructor initialiser lists, one-line functions written as multi-line blocks and the reverse, and a lambda argument crammed onto one long line. The cause is no shared formatter setting. The fix is to reformat mechanically to one column limit and sorted includes, not to hand-fix lines one at a time.

For restoreSamples I only re-wrap the expression, so it still reads deviceOfSlot(slot) and channelOfSlot(slot) through static_cast<size_t>. Moving the include can't change meaning here, though any header that relies on include order would still need a look. Nothing changes behaviour, so the existing tests should pass unchanged. A formatter check in the build would stop the drift from returning.